When a caption is too tall for its label, the next line down can start just above the bottom edge. Today that line is drawn anyway, so all that appears is a thin strip of specks from its tallest letters. In the answer list those specks land on top of the text of the label below. A four-line question in a 57-pixel label and a two-line answer in a 17-pixel label both show this.

A cut line should appear only when enough of it is visible to read as letters. Otherwise it should not be drawn, just like a line that starts below the edge. The first line must still always be drawn, and a long title's cut second line should still show its upper part.

Right now the CaptionLayout constructor decides visibility with a single test: a line shows if it is the first, or if its top y is above the label's height. Any line that starts even a pixel above the bottom edge gets its visible rect set to place intersected with the label. For the question label at 273 by 57 in Zurich 15, the fourth line starts just inside the edge. For the answer label at 273 by 17 in Zurich 12, the second line does the same. Both end up as a sliver of ascenders drawn over whatever sits below.

I need a threshold that separates "readable, though cut" from "only specks". Requiring the whole line to fit is too strict. The long title in Aharoni 15 bold, 241 by 33, should keep showing the top of its second line, and that case must stay as it is. Using the baseline is close, but it would hide lines whose capitals are mostly visible. What the eye actually reads is the upper part of the capitals. So I'll compute half the cap height from QFontMetricsF of the font once, before the layout loop. A line then shows if it is the first, or if y plus its ascent minus that half is at or below the label height. In other words, the upper half of its capitals lies above the edge. Using `<=` means a line with exactly half its capitals showing still counts. Because the threshold comes from the font's own metrics, it works for every family and size without a magic pixel count. The first line stays exempt, so the Quorum panel label, which is shorter than one line, still draws "*.snr" cut.

With this rule, a line can start inside the label and still be hidden. y only grows and every line shares one font, so once a line is hidden the ones after it should be hidden too. That is worth asserting rather than assuming. The header comment for CaptionLayout must say the new rule, and formlabel.cpp needs the QFontMetricsF include.

The test has to change in two ways. First, its expectations. The question case should now show three lines out of four with no cut last line. The answer case should show one of two, also not cut. The title, the over-wide word, the markers, the panel and the empty caption keep their previous numbers. Second, the old per-line assertion tied visibility exactly to "first, or starts inside", and that is no longer true. I'll replace it with three checks. The first line is visible. Visible lines are contiguous from the top, so the count shown so far equals the index. Every visible line starts above the bottom edge. The existing checks on containment, intersection with the label and centring still hold for every visible line.

While I'm rewriting the cases, the table is mostly the same font, size and alignment triples repeated. I'll pull them into a small Label struct with four named instances: title, question, answer and panel. Each case will refer to one of those. The expected text defaults to the caption when it is nullptr, so only the markers case spells out "Salt & Pepper". That makes each case read as one line of intent and keeps the labels consistent with the real ones.

The test should pin down the three behaviours that matter. A trailing line showing only specks is dropped, in both the question and answer labels. A line that reveals enough of its capitals, the title's second line, is still drawn cut. The first line is drawn no matter how small the label is.